The render tool can only host the Plinket VST3 build. It cannot render through or analyse the LV2 build. It should accept either bundle. Repeat detection should then probe the same format the user chose, so results reflect the plug-in actually under test.

Today findRepeatStarts takes a bundle file separately from the configured HostedPlinket. It builds its probe instance from that file, and the caller passes options.pluginBundle. Once HostedPlinket is constructed from a bundle plus a PluginFormat, the probe needs the format as well. Threading a format argument through findRepeatStarts would duplicate what the configured instance already knows and invite a mismatch between the two. The configured instance now keeps its bundle and format, so I drop the bundle parameter and build the probe from configured.getBundle() and configured.getFormat(). That guarantees the probe is the same build in the same format before copyValuesFrom and neutraliseToneControls run.

The header declaration, its VST3-specific comment and the call in renderToFiles all change to match. Copying values probably depends on both instances mapping text IDs the same way per format, which still needs a look. A test should check that repeat starts match between the VST3 and LV2 probes for one seed and settings.